Reading an ECB rates file and merging its rates into a list of currency lines already works, but nothing yet takes a rates file the user picks and puts its rates into the "Währungen" area of the data folder. I want one call that does the whole import and returns either a summary or a German message. If the file is missing or is not a rates file, or if the area is absent or a read or write fails, the data folder must stay exactly as it was. Changes to shared data must never be half done.

Today the rates code has two pieces. Kursdatei_lesen parses the XML, a CSV or a zip of the history, and rejects anything larger than a limit that is private to its own source file. Kurse_uebernehmen takes the currency lines and the parsed rates and produces new lines along with counts. Nothing connects these pieces to the data folder. I am adding Wechselkurse_importieren to do that. It opens the file and refuses early if the path is not a regular file or cannot be opened. Then it parses the file. It reads one byte more than the limit, so that a file over the limit is still caught by the size check in Kursdatei_lesen instead of being silently cut short. That is why the limit has to move into the header as Kursdatei_Hoechstgroesse and why the reader then uses the shared name.

I do all parsing before taking the data-folder lock, so a broken file never blocks other users. After that I take Datenordner_Sperre on Datenordner() and return its standard message if the lock is refused. While holding the lock I load the areas and find the one named "Währungen". I read its data file, merge the rates, and write the result back with Datei_verschluesseln_und_speichern under Schluessel1(). Because the read, the change and the write all happen under one lock, nobody else can slip in between them. Every failure returns a German message, and nothing is written before the final save. Checking the password is the caller's job, and the header comment states this.

The test builds a data folder, takes a snapshot of all its file bytes, and runs the import on a CSV with a negative rate and on a missing file. Each run must fail and leave the snapshot unchanged. It then imports the fixture history zip and checks the USD rate, the "(EZB-Referenzkurs)" date text, and that exactly one rate was taken over.